The RPC layer's JSON-to-text rendering uses its own private float formatter. It spells out the Go-style "%v" rules by hand: shortest digits, exponent form below 1e-4 and from 1e+06, and NaN/+Inf/-Inf. The logging library needs the same rules, and UTF-8 decoding is also written twice, once for log quoting and once for RPC string escaping. These copies can drift apart, so the same number or string could read differently in a log line and in RPC output. Each rule should live in one place, and every caller should produce exactly the output it produces today.

Today `AppendValueText` sends every JSON number, read as a double, through a local `AppendFloatText`. That function writes "NaN", "+Inf" or "-Inf" for non-finite values. For everything else it takes the shortest scientific digits from `std::to_chars`, strips the sign, and gathers the digits and the decimal exponent. It switches to exponent form when `exp10 < -4 || exp10 >= 6`, always giving the exponent a sign and at least two digits. Otherwise it writes plain decimal, padding with zeros on either side of the point. Number formatting for logs belongs with the log code, so I want this call to go to `log::AppendText` for a double and the local copy to disappear. UTF-8 decoding gets the same treatment: the log quoter and the RPC string escaper both move to the common `DecodeRune`, which takes a `char32_t` code point.

The risk is small differences in behaviour, not the refactor itself. I still need to confirm that `log::AppendText(std::string&, double)` matches the old output exactly. That means the same NaN/Inf spelling, the same thresholds at 1e-4 and 1e+06, two-digit exponent padding, and the handling of negative zero; the old code printed "-0". For the decoders, the two copies reject overlong forms, surrogates and values beyond U+10FFFF in different ways. The RPC copy returned 0 for ASCII lead bytes, which its caller probably handled before calling. So the shared version must agree with each caller's assumptions.

Once the float code is gone, the `<charconv>` and `<cmath>` includes in this file may be unused and are worth checking. Tests should pin down 0.0001 against 1e-05, 123456 against 1e+06, 1.5e+300, NaN, ±Inf and -0. For both callers they should also pin a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a truncated four-byte sequence.